Static file answers cost extra work per request. The non-blocking output keeps a file body alive by duplicating the handler's descriptor, and the static handler spends two fcntl calls clearing O_NONBLOCK. A file open also fails outright when the descriptor table is full, even for a connection the server already accepted. File answers should avoid the duplicate and the extra calls, and should still get a descriptor when the table is full.

Today serveStatic opens the entry itself through an Fd wrapper with O_NONBLOCK, clears that flag with fcntl, and passes the raw number to serveContent. Because the handler's Fd closes when the handler returns, OutputQueue has to dup the descriptor to keep a queued body readable. The open also goes straight to open(2), so a full table makes the request fail. The cleaner fix is for the answer to own the descriptor. ResponseWriter gets openFile, which records each fd it opens, and its destructor closes whatever is still recorded. The open goes through a protected virtual openDescriptor. SocketResponse overrides it to borrow from a DescriptorReserve, which I'd pass in optionally from the connection code; that code still needs a look so it actually supplies one. On sendFile or sendMultipart, handOn offers an owned fd to the Output's new adoptFile. If the output accepts, the answer disowns the fd, so it is closed only once.

Edge cases: a directory's fd stays owned after index.html replaces it, and the destructor closes it. An fd the handler opened on its own is never adopted, because ownsFile is false, so it still gets duplicated. Regular files ignore O_NONBLOCK, so I leave the flag set. Tests should pin down three things: owned fds are closed at destruction, an adopted fd is neither closed twice nor leaked, and a reserve lends a descriptor when open would hit EMFILE.